Typing into the search box of the main window freezes the window on a large catalogue. Each keystroke reruns the category's search, and the whole list is read and counted before anything is painted. A search that matches many rows therefore stalls the typing. The window should stay responsive. A short result should appear complete as before. A long one should show its first rows at once, with the rest and the count following without blocking. A newer keystroke should always win over an older, unfinished search.

Today the query channel's open() runs the list statement and keeps every row before it returns. The search handler in the main window calls open() on each keystroke, then sets the record count label and the column widths. Because open() does not return until the whole list is counted, a broad filter on a big table holds up the event loop, and the typing lags. My plan is a second entry point next to open(), taking a callback for success and one for failure. If the search finishes within a frame's budget, it behaves just like open() and runs the success callback before returning. Otherwise, unless the worker has hardly begun and is waited for, it installs the rows found so far, and a worker goes on counting the rest on its own sqlite3 connection. When the worker is done, the channel announces the new rows through append signals. That lets the grid model insert rows instead of resetting and losing the user's scroll position. The success callback then runs from the event loop.

I keep open() blocking, because the short lists and the other callers still need it. Where open() meets an unfinished list, it waits for it. Replacing the statement or closing the channel abandons the unfinished list, joins its worker and drops its callbacks, and a generation number discards a late finish. A statement the engine refuses should still throw at once, as open() does, so errors are not delayed. The category lists need their own reader connection to keep a read snapshot, so the channel gains a reader connection and a searcher connection.

Tests should check four things: a fast search completes synchronously; a slow one reports as pending and later appends the correct range and runs its success callback; a superseded search never calls back; and a failure in the worker closes the list and reports the engine's text.